`store info` can report "read-only: no" for a store that the service will in fact refuse to write as read-only. This happens when the database file itself is writable but sits in a directory where its log file cannot be created. Users and scripts rely on that line to decide whether writes will succeed, so the report should match the service's real behaviour. It should say "yes" exactly when an `add` against the store would be refused.

Right now `store_info` sets `read_only` with `faccessat(... W_OK, AT_EACCESS)` on the store path alone. That looks only at the file's own permission bits. A writing connection also needs to create or open the `-wal` file next to the database. A writable file in a read-only directory therefore passes the check, while writes still get refused. The cause is that the info path runs its own access probe instead of using the rule the write path actually follows.

The fix is to have `store_info` call `may_write_store_file` from `store/store_file.h`, so both paths share one rule. I'd rather do that than add a directory check to the `faccessat` call, which would let the two drift apart again. I'm also splitting the byte count into `file_bytes` and `wal_bytes`, with `bytes` still their sum, and `StoreInfo` needs the new fields. Whatever prints `store info` may need a look as well.

The test creates a store inside a subdirectory and loops over three cases: everything writable, a read-only file, and a writable file in a read-only directory. Each case runs as an unprivileged user, since root would ignore the permission bits. Each case asserts two things: the "read-only:" line, and whether an `add` succeeds. Checking both ties the report to the refusal. The directory permissions are restored after each case so cleanup still works.